Wildcard masks mishandle names that use double-byte characters. A '?' in a mask matches only one byte of a two-byte character, and the matcher can line up a mask character with the trailing byte of a double-byte character. Operands like "?.txt" or "*表.lzh" then select the wrong entries, or none. Masks should step through names by whole characters of the active code page, so that each character counts as one unit.

Today Match walks name and mask one byte at a time. '?' advances n by one byte. Literal bytes are compared through Fold, which upper-cases only ASCII a–z. After a failed '*' attempt the backtrack retries from starN + 1. With a multibyte code page this means '?' consumes half of a double-byte character, and a literal byte in the mask can match the second byte of a double-byte character, because trail bytes often fall in the ASCII range. The '*' backtrack can also restart in the middle of a character. I'll ask the code page for character lengths with ActiveCodePage and CharLength, and I'll advance n, m and starN by whole characters.

The special characters '*' and '?' count only when the mask character is a single byte. That way a trail byte that happens to equal '*' or '?' is not taken as a wildcard. Literal comparison moves into SameChar. It folds case only for single-byte characters and compares multibyte characters byte for byte, so no folding is applied to lead or trail bytes. Characters of different lengths never match. I'd rather not decode to wide characters first, because the matcher is iterative and works directly on string_view. Stepping by CharLength keeps that shape.

Tests should cover these cases: '?' matching exactly one double-byte character; a mask whose ASCII byte equals a trail byte not matching inside a double-byte character; '*' backtracking across double-byte characters; and ASCII case-insensitivity still working. How CharLength treats a truncated lead byte at the end of a string still needs a look.